The user-facing questions and messages, such as the Delete, Reset and Recover questions, the Exit question when the set cannot be kept, and the damaged-recovery message, are spread across session headers. Code that only needs the wording has to pull in unrelated session classes. Gather the wording in one place so it can be included and reused cheaply.

Right now the set-files header declares kDamagedRecoveryMessage, DamagedRecoveryMessage and ExitUnkeptQuestion next to the SetFiles class. The session header holds kDeleteQuestion, kResetQuestion, kReloadQuestion, kNewSetQuestion and kRecoverQuestion. The "The caves were not added: " prefix is repeated as a literal in AddFromSet and AddCaves. Reading a set for adding is also about to move into its own helper, ReadOfferedCaves, which needs the refusal wording. That helper should not depend on SetFiles or the session just to get strings. So I am moving all of this wording, kCavesNotAdded included, into one questions header and having both headers include it. I prefer that to making the new helper include set_files.h.

The definitions of ExitUnkeptQuestion and DamagedRecoveryMessage leave the set-files source. Their text must stay exactly the same, including WithFullStop on the reason and the ".\n" after the kept path. kExitAnywayQuestion probably has to move with them. Code that used these names through set_files.h still gets them through the new include, but the build should confirm that. Tests should compare the exact strings from ExitUnkeptQuestion and DamagedRecoveryMessage. They should also check that AddFromSet refusals still start with the "not added" prefix, for example for a file that is too large or a set with a damaged cave.